The device output module does not build while the picture classes are outside the build, because it depends on the graphic header directly. It should compile whether the graphic type comes from the picture classes, from the older graphics location, or is not there at all. When it is present, a metafile must still be drawn at the absolute value of its width and height, and other graphics drawn at the given point. The tests should cover only the canvas frame around drawing.

Right now the file includes "framework/graphics/Graphic.h" without any condition. A small helper, IsMetafile, compares the graphic's ClassName() with "TMetafile" so that IxoDrawBitMap can stretch-draw a metafile over a rectangle sized by std::abs of Width() and Height(). That means the file cannot compile until TGraphic is available. The picture classes are probably moving to framework/graphics/pictures. So I will use __has_include to try the new path first, then fall back to the old one, and define IXO_HAVE_TGRAPHIC only when one of them is found. When neither exists, the metafile branch is left out, and IxoDrawBitMap simply calls canvas.Draw(X, Y, Graphic). The canvas then has to handle a graphic it does not know, which still needs a look in Canvas.
Putting a guard around a separate helper would just add another #ifdef. So I am folding the class-name check into the lambda as an early return and dropping IsMetafile. The negative-extent comment goes next to the stretch, because that is the reason for it. The nullptr check stays in the condition, so a null graphic still goes to canvas.Draw. The tests can no longer subclass TGraphic, so they need to pass nullptr and check only the frame. One SaveDC should be recorded per call, and each call should end with RestoreDC. The background mode and a selected pen should both be restored afterward, and IxoDrawMetaFile with nullptr should write nothing.